The trailing comments on the three data members of `AssetKind` sit one column further right than the project's formatting style puts them. A formatter pass or format check would flag or rewrite this block. The comments should line up the way the formatter expects, with no change in meaning or behaviour.

The members `what`, `budget` and `signature` each carry a trailing comment that says what the field means. The comments are lined up, but at a column three spaces past the longest declaration, `std::string_view signature;`. The usual formatter rule aligns a run of trailing comments two spaces after the longest line in the group. So this block is off by one column, and it differs from what a formatter run would produce. I pull each comment back by one space so the group sits two spaces after `signature;`. The comment text and the declarations stay exactly as they are.

The static declarations (`shader`, `meshDocument` and the rest) come after a blank line, so they form their own alignment group. I leave their padding alone rather than forcing one column across the whole struct, which the formatter would undo. Nothing compiled changes, so no behavioural test applies. The check worth running is the formatter in verify mode over this file, which should report no changes for this block.